A program started under a ceiling is meant to stay within its memory and task limits, but the limits should hold for everything it starts, not only for the process itself. Where the user's service manager can be reached, the launcher should run the program in its own transient scope of that manager, bounded by the ceiling's memory (with no swap to spill into) and task count. Where no service manager is available, programs should still run as before.

The launcher's start takes the program, its working folder and a Ceiling, and returns a LaunchResult with a processId. I still need to look at how the ceiling is applied today; I expect it is per-process limits only, which a program can escape by spreading work over children. A user scope of the service manager bounds the whole tree, so I want to wrap the program in systemd-run with --user --scope --quiet --collect and pass the ceiling as properties: MemoryMax from the memory bound, MemorySwapMax=0 so swap cannot stretch that bound, and TasksMax from the task count. The middle field of the Ceiling has no scope property here and stays with whatever handles it now.

The deciding question is whether the user's manager is really there. A private socket under the runtime folder, systemd/private, is the sign I look for. Even then systemd-run may fail, so before wrapping I run it once with "true" as the command, and only if that works do I use the scope; otherwise I fall back to the plain start. The probe should probably be remembered rather than repeated for every launch, which still needs a decision.

The test puts a fake systemd-run first on PATH that appends its arguments to a file and then execs whatever follows "--", and creates the private socket path in the scratch runtime folder. It pins the exact argument lines, probe first, then the bounded run with MemoryMax=1073741824, MemorySwapMax=0 and TasksMax=32, checks the program ran and exited with 0, and restores PATH right after start.